The 24.8 sub-pixel helpers (the shift, the fraction mask, the floor-to-pixel and fraction extraction) live only in the bilinear sampling header. Other raster code needs them too. They should sit in one shared fixed-point place so every user agrees on the same format.

Right now the bilinear header defines kSubpixelShift as 8, a mask of its low bits, SubpixelToPixel (an arithmetic shift, so it floors negative positions) and SubpixelFraction. The affine code reaches through that header for kSubpixelShift when it builds kToSubpixelShift from kInverseShift. That makes the 24.8 format look like a detail of bilinear sampling. It is really a convention shared by the mapping code and the sampler. I would rather not copy the constants, because the two copies could drift apart. I move them into a fixed_point header under a fixed namespace, and the affine code then refers to fixed::kSubpixelShift.

The bilinear code that still calls these helpers probably needs to include the new header and qualify the names. Any other user should be looked at. Tests should check that floor behaviour holds for negative positions and that the fraction stays within 0 to 255. The test helpers, sentinel and markers, are moving to a shared pixel_checks header at the same time.